When the KeePassXC database is locked, a secret read makes KeePassXC show its own unlock dialog. It answers the search only after the player deals with that dialog. A player who takes longer than an ordinary call limit should not have the read cut off.

The read should wait for the player the way it waits at an access prompt. If the player unlocks and allows access, the read returns the saved token. If the player cancels the unlock, the read returns nothing. Either way, no KeePassXC dialog should stay on screen.

This case should be covered by the KeePassXC end-to-end tests.

The KeePassXC end-to-end tests drive dialogs with a `Player` thread. For each of `count` dialogs it waits for one to appear and reads it for `reading`. Then it presses Return on the first window from `dialogs()`. It keeps pressing until that window is gone, because a key pressed while the dialog is still being drawn is lost. That covers the access request and the delete confirmation, whose default buttons accept. The tests never lock the database, so they never see the unlock dialog. The Player also cannot refuse a dialog.

The missing case is a read made while the database is locked. KeePassXC then puts up "Unlock Database" and answers the search only once the player is done with it. Success is then followed by the usual access request. With `reading` set to `secret_store::call_limit + seconds(1)`, a read that treats the search as an ordinary call would give up before the player answers. The header now says a search answered only after the store's own dialog waits like a prompt. The `Deadline` now restarts its limit on each answer from the store. I still need to look at how the read path keeps a search waiting past the call limit until the unlock is done. The test is there to hold that behaviour in place.

I extend the Player instead of writing a second driver. It gets a `cancels` flag that defaults to false, so every existing test keeps its behaviour. When the flag is set, the Player sends Escape to each dialog. Before answering it checks the window name with `xdotool getwindowname`, whether or not the flag is set. If the name starts with "Unlock Database", it selects the password field with ctrl+a and types the test database's password, "pw". Then it presses Return as a separate call, because xdotool's `type` takes every word after it as text. The whole answer sits in a lambda that the existing retry loop calls. A repeated attempt re-selects and retypes the field, so it does not append to what is already there.

The test must start from a locked database. I do this over the Secret Service API, not through KeePassXC's window. I call `org.freedesktop.Secret.Service.Lock` on the "kam" collection with gdbus. If the reply carries a prompt path, I cut it out at the next quote and call `Prompt.Prompt` on it. The lock lands a moment after the prompt answers. So I poll the collection's `Locked` property until it reads true, for up to 30 seconds, and fail with the last reply if it never does.

The test is table-driven and runs two rows after one `saved_elsewhere("tok-from-before")`. Each row locks first, since the previous row leaves the database unlocked. In the first row the Player unlocks after a while and then allows access, which is two dialogs, and the read must give "tok-from-before". In the second row the Player cancels, which is one dialog with no access request after it, and the read must give nothing. Both rows call the read with the default limits.

For each row the test pins down four things. The read succeeds rather than returning an error. Its value matches the row. The Player answered exactly the expected number of dialogs, which proves the read really sat through the unlock longer than a call limit. And `dialogs()` is empty afterwards. The Player thread is joined before these checks, so its count is final.